Custom document properties set on legacy binary documents (.doc, .xls, .ppt) never reach the file. They live only in the simulated host's memory, keyed by path, and vanish when the host goes away. Another host or another program reading the file sees none of them. A new document saved as a legacy file is written as a package, not as a binary file. Custom properties should be read from and written to the compound file's own property set, with the rest of the file preserved.

Today `OpenFrom` reads the legacy bytes and takes properties only from `host_->legacy[path]`, or fills in blank builtin names when that map has no entry. `WriteTo` for a non-package target copies `legacyBytes_` unchanged. If there are none, it writes the document as a package with `writeCustom = false`. Either way it records the properties in `host_->legacy[dest]`. So nothing in the file carries the properties. Once the host is gone, or another reader opens the file, they are lost.

I'll add a legacy module that detects the OLE2 signature and reads and rewrites the user-defined section of the document summary property set. On open, a compound file supplies `props.custom` from its bytes. Otherwise the host map is used as before. The builtin placeholders are filled in whenever `builtin` is still empty, which now also covers the compound case. On write, the base is either the existing bytes or the host's empty legacy file for `iface_`. A document that was never a legacy file gets every custom property's `origin` set to -1, since all of them are new to that file. If the base is a compound file, I rewrite its properties, write the result atomically and keep the new bytes as `legacyBytes_`. A binary that is not a compound file is copied through with its properties kept in the host map, as before. I could keep the map as a fallback for compound files too, but then the in-memory copy could disagree with the file.

One edge case is an `iface_` with no empty file, where `EmptyLegacyFile` returns an empty string. `IsCompoundFile` should then be false, so the document is written as empty bytes, which still needs a look. Tests should check three things: a round trip through a fresh host, that unrelated streams are byte-identical, and that new documents saved as legacy files gain their properties. The existing in-memory test gets renamed to cover non-compound binaries.